Saving a screenshot today blocks the user-interface thread until the file is written. On a slow disk the window stops responding, and any Print Screen presses made during a save are not captured at the moment they happen. Captures should be taken at once and saved in the background, in order, with each one reported as it lands. The simulated desktop used by the tests also needs a way to hold file creation, so that this behaviour can be tested.

The platform layer has timers and utility windows, but a worker thread has no way to ask for work to run on the user-interface thread. Without that, a background save cannot report "saved" back to the form. I'm adding a thread signal to the platform interface with a Raise that any thread may call, and the function given at creation then runs on the UI thread. On Win32, Raise posts a message to a utility window and uses an atomic flag so repeated raises post only once. The simulated desktop needs the same thing. There its Raise just sets an atomic flag, and a new DispatchMessages on the test thread runs each raised signal's function once. I chose flags over a queue of callbacks because Raise must allocate nothing and never fail. Several raises collapse into one run, so the callback has to drain every finished save, not just one. Tick calls DispatchMessages before the timers on each tick, the way Windows only delivers timer messages when no other message is waiting.

To test a slow disk, the desktop gets HoldFileCreation. While the hold is on, every file creation waits, so saves on another thread stay in progress. Its implementation still needs writing and checking. The test should pin three things. Three presses during a hold give shot number 3, and no file exists yet. Each picture shows the wallpaper colour that was set at its own press. After the hold ends, the files land in order.